`regatectl verify` accepts any length for the `--manager` or `--tree` name. The migration's answer buffers hold only 199 characters, so a longer name does not fit. The command should refuse such a name up front with a clear bad-input error and exit status 2, not go on to choose and verify a run.

Today RunVerify checks the `--format` value with ParseOutputFormat and then goes on to choose runs. Nothing compares the manager or tree name against the 199-character limit of the migration's answer buffers, so an overlong name moves past input checking into the rest of the command. The fix is to reject it where the other bad input is reported. I will add a named limit, kNameMax = 199, next to the other size constants and note that it matches the answer buffers. Right after the format check, any manager or tree longer than that limit goes to BadInput with the message "a manager or tree name has at most 199 characters". A name of exactly 199 characters still passes, because the test is strictly greater than the limit.

I place the check before ChosenRuns, so the rejection does not depend on any log or run. That is why the test can pass a manager of 200 'M' characters with the ordinary `m.log` and `--tree KVTree` arguments. The test in ChoosesTheRunAndRefusesBadInput should pin the exit status at 2 and require the error to begin with "regatectl: a manager or tree name has at most 199 characters". A separate case for an overlong tree name could be added later.